The video player asks mpv for its state each time it is queried: the pause flag, idle and buffering flags and the playback position are all read on the spot. Time observers run on fixed timers even when nothing is happening. After a seek, the time reported is not the frame mpv actually landed on.

Observers should be called when the time or the playing state changes, limited to their interval, and the last change must always get through. The player should also be able to clear its current file, set volume and mute, step by a length of time, reuse a frame index it is given, and play again from the start once it has reached the end.

Today `timeControlStatus` calls `flag("pause")`, `flag("core-idle")` and `flag("paused-for-cache")`. Each of these is a blocking `mpv_get_property`. `currentTime` does the same for time-pos whenever no seek is pending. Each periodic observer is a repeating QTimer that calls back with `currentTime()` at its interval until it is removed, so a paused player with a still picture keeps reading from mpv. When a seek ends at MPV_EVENT_PLAYBACK_RESTART, `seekCompleted` fires at once, and the time reported is whatever a later synchronous read happens to return.

My plan is to observe time-pos, pause, core-idle, paused-for-cache and eof-reached under numbered ids right after `mpv_initialize`, and cache them in members. `timeControlStatus` and `currentTime` then read only those members. Observers turn into records holding an interval, the callback, a QElapsedTimer of the last call and a single-shot QTimer. Each property change calls `notifyObservers`, except time-pos during a seek and pause while our own sets are outstanding. It calls an observer right away if the interval has passed, and otherwise arms the single-shot for the remaining time, so the final change is never lost. State changes that callers care about, such as play, pause, seek end, failure, opening and removal, pass `now` so the observer is called at once. I keep the QTimer as the deferral mechanism instead of adding a global tick, so nothing runs while the player is idle.

Setting pause asynchronously brings a race. A change notification for an earlier pause value can arrive after our own set. `setPaused` therefore updates `m_paused` at once and counts the sets still outstanding, using a fixed reply mark. Pause notifications are ignored until every set has been acknowledged. The counter only goes up when `mpv_set_property_async` accepts the request.

While a seek is running, mpv reports the target as time-pos, not the frame it reaches. So changes to time-pos update the cache but do not notify observers during a seek. When the restart for the last command sent comes in, I read time-pos asynchronously and tag the request with a high-bit mark combined with `m_lastCommandSent`. A reply carrying any other tag, or one that arrives while not seeking or while still loading, is dropped. A failed or non-finite read still ends the seek through `finishSeek`, and the cached value is kept. Deferred moves can also end up sending no command, for example a step that stays on the current frame. For that case `sendDeferredMoves` issues the same read, so the opening does not stay pending forever.

Other edge cases come up too. `removeCurrentItem` sends "stop". I add a `hasItem()` guard to the END_FILE error branch so an error ending a file after removal does not mark the player failed. A callback may remove observers, including its own, so `notifyObservers` walks a copy of the tokens and `callObserver` copies the callback before calling it. `play` seeks to `startTime()` when eof-reached is set or the current frame is the last one. When a caller passes an index it is used directly through `useIndex`. `useIndex` no longer overwrites a deferred seek's target. `stepByCount` now defers only while there is no index. Volume is clamped to 0–100, and NaN becomes 0. The header needs the new observer struct, QElapsedTimer, the forward declaration of mpv_event_property and the new declarations. Callers probably need a look: the app state now opens through a source object and passes its index.

Tests should check several things. The frame in a grabbed still must match the time the player reports after a seek and after stepping. Observers must fire after a seek completes and must stay silent while paused. `stepByTime` forward and back must return to the same frame. Playing at the end must restart from the first frame. Removing the item must leave time zero and a paused status. A refused file must not wipe the existing captures.